Some damaged saved states still take hosts down when a project is reopened. A scene claiming more sources and capsules than any real one, or a routing of 16384 by 16384 levels, can hang the restore for minutes or end in std::bad_alloc. Capsule or array axes scaled to a length of 1e4 load and play far louder than the scene they came from. Any such state should load into an ordinary instance within the scene's limits, in bounded time, and play finite and no louder than the same scene undamaged. The damaged-state tests should prove it.

The damaged-state render tests restore byte blocks into a real instance, render a few periods, and check a Health record. That record only counts non-finite samples and tracks the peak. A peak says nothing about loudness relative to the intact scene. A state whose capsule axis has been scaled to length 1e4 can stay finite and still be far too loud, and the tests pass it. The byte mutator also never reaches the sizes that hurt. Its count table tops out at 1000 and 0x7fffffff, and its writes are always four-byte aligned. Nothing in it scales a three-float vector, so the huge-axis case never comes up at random.

The causes sit in the restore path. It trusts stored counts and allocates routings and early-reflection channels to match. It also keeps direction vectors at whatever length they were stored with. The fix itself lives in the scene code and SceneLimits. My part here is pinning the behaviour so a regression shows. SceneLimits gives the test named bounds, maxSoundSources and maxRoutings, so it does not hard-code numbers that might drift.

For loudness I want a level, not a peak. I'll extend Health::scan with a flag marking the last period, and accumulate the sum of squares and the sample count only there. By that period every frame has been installed, so early transients don't skew the figure. lastPeriodDb turns this into decibels, adding a tiny epsilon so silence gives a very low number rather than negative infinity. render passes p == periods - 1. Non-finite samples are skipped before the peak and sum updates, which keeps the sums meaningful.

The new test walks a set of hand-built recipes in a separate header. Each recipe has a name, an undamaged state and a damaged one. First it renders the undamaged scene and asserts it is finite and actually sounds, otherwise the comparison is vacuous. Then it times the restore plus render of the damaged state. To inspect the limits it needs the RoomSimulator, so I'll add a simulator() accessor that casts the signal path to ZolAudioSignalPath. The test then checks that activeRoutings and the early-reflection channel count stay within maxRoutings. The damaged state must play finite and non-silent, and its last-period level must be at most 0.5 dB above the undamaged level, to allow for the noise spread between two renders. The time limit is a generous 60 seconds. The test is not a benchmark, only a guard against the minutes-long restore. It prints the figures so a slow or loud case is visible in the logs even when it passes.

I also want random mutation to wander near these cases. I'll add counts around maxSoundSources, one over it, and 16384 to the count table. About half the writes become unaligned, since stored counts need not sit on four-byte boundaries. A new eighth mutation case scales three consecutive floats by 0, ±1e4 or 1e-30. That covers zero-length and huge directions. The case stays in bounds by stopping when at + 4k + 4 would exceed the size.

Other files also cap the displayed instance name length, probably because a damaged state can carry an enormous name. That touches UI code, not this test. The check it needs is that the level bound holds for every recipe and that the undamaged render is never silent.